A scenario's compile is bounded only by a fixed allowance of a few budgets per frame, however long the text is. A large ordinary scenario can need more than that, especially in sanitizer builds, while a small text built to compile slowly gets the same room. Work that cannot pause (a compile, a call back from C, a finaliser) can also run past a frame's share, and later frames never make up for it. The compile limit should scale with the text's size. Overruns should be repaid so that frame time stays fair.

Today kScriptCompileAllowanceBudgets gives compiles four budgets of a frame beside the ordinary budget, and a compile cannot pause. A slow text holds a frame for that allowance plus the budget. A budget is small: the old test comment puts a 63 ms compile at about a hundred budgets. So four budgets is well under what an honest hundred-kilobyte scenario takes in a sanitizer build. The allowance has nothing to do with how much text there is, so it is too tight for big honest texts and too loose for nothing in particular. Meanwhile, work that could not pause and ran past the frame is simply absorbed.

I'll bound a compile by what it reads: kScriptCompileNsPerKiB, 2.5 ms per KiB, above a floor of kScriptCompileFloorMs, 20 ms. A text that passes what its size allows is stopped with its own error, kept in compileSpent in the state data. compileUnits are still counted but never charged against the budget. I prefer this to raising the fixed count, which would still ignore size. For overruns where scripts could not pause, I'll keep a debt: each later frame pays one budget and starts no stretch until it is clear. PayScriptDebt reports whether it paid. A remainder below a kScriptDebtForgivenFraction (an eighth) of a budget is forgiven, so tiny leftovers do not cost whole frames. ClearScriptDebt runs when the scenario ends or is replaced.

The stretch bookkeeping probably moves into its own file, and the compile meter into another. The shared kScriptQuitting string becomes visible to both. SlowToCompile needs reshaping: sixty functions of 180 two-letter locals, so names after them cost about three times the allowance per KiB. Tests should pin that such a text is stopped after some 20 KiB of names, and that a quit is still seen at the next piece. They should also check that a frame in debt pays it without starting a stretch, and that the debt clears on replacement.